The installer asks the user to confirm file associations, then discards the answer and returns Installed without registering anything. No associations, Start Menu group, desktop or thumbnails shortcuts get set up. The install should finish by actually performing registration with the user's choices.

Right now RunInstallWithOutcome writes the first-run settings and calls ConfirmAssociations. It casts the result to void with a note saying it waits for a registration driver, then reports InstallOutcome::Installed. So the whole registration step is missing. I'm adding RunRegistration, declared in the registration/app_registration.h header. I'll pass it the confirmation result plus the relevant InstallOptions fields individually: anyAssociation, targetFolder, startMenuGroup, desktopShortcut, thumbnailsShortcut, allUsers, associations and associateForAllUsers. Passing fields instead of the whole options struct keeps the registration module independent of the setup types.

The registration still runs when the user answers No. The shortcuts and Start Menu group don't depend on that answer, and the driver gets associationsConfirmed so it can skip the association part itself. Its return value is ignored, and the outcome stays Installed either way. I'll say that in a comment. A test should check that registration is called after a No, that the confirmation value arrives unchanged, and that the outcome is Installed regardless of what registration returns.